Printing one picture alone on a landscape A4 sheet from the whole-page window places it from the printable area's corner rather than from the sheet's edge. On printers with unprintable margins, the picture or its cut marks may also be silently cut off. The print should land where the preview shows it. When something would be cut, the user should be asked before printing, and answering "Nein" should print nothing.

WholePagePrintJob today only borrows a PrinterSurface. Its print sets landscape orientation and twips, draws the picture, adds the marks when asked and ends the document. Nothing in it accounts for the printer's minimum margins, so the placement from WholePageLayout::pictureOnPaper probably comes out offset by the printable area's corner. Anything reaching into a margin is clipped without warning. PagePrintJob is getting the same fix. It reads printableArea() from the surface, builds the parts on the sheet, puts them to MarginQuestion::printAllTheSame with MarginCheck::cuts, and shifts its origin to the printable area's top-left. I'll follow that pattern rather than invent a second one, so both jobs ask the same question in the same words.

The constructor therefore takes a Dialogs& that, like the surface, must outlive the job. "Nein" should leave only the orientation call on the surface, and print should still return true. False stays reserved for a printer failure, with its German message in *error. For this job, the parts are the one picture plus, when cut marks are on, the extent of its eight marks. Tests with margins on RecordingPrinterSurface should pin down three things: the question's exact text, nothing printed after "Nein", and positions translated by the printable corner after "Ja". The caller that builds this job also needs a look so it can pass the dialogs in.